The test sources do not follow the project's formatting style. Member function bodies open their brace on a new line, while the rest of the code keeps it on the same line as the signature. The QTest::newRow data rows are packed onto one line, where the formatter would break them at the string operands. Bring the file-type tests, and the other test files, in line with the formatter so that a formatting run leaves them unchanged and reviews show only real edits.

In the file-type test, cleanup is a one-line function, but declarations_data, declarations, registeredInTableOrderAndReleased and sameNameReplacesDeclaration each put the opening brace on its own line. The three data rows in declarations_data chain every value on one line. This is probably not what the project's clang-format setup produces. The page-list, menu and startup tests have the same pattern, and I expect the formatter's output to put the brace on the signature line and break the newRow chains between adjacent string literals. So I reformat rather than hand-style: I attach each brace to its signature and let each row's string operands fall onto aligned continuation lines under the first <<. Doing it by hand in another style would just be undone on the next formatter run.

The change is whitespace only. Column names, row names and values stay the same: "special/any" with an empty extension and "????", "application/pdf" with ".pdf" and "PDF ", and "application/postscript" with ".eps;.epsf;.ps" and "EPSF". The QCOMPARE expectations also keep their exact strings. The tricky part is string literals that sit next to each other in the chain. Breaking between them must not merge or drop a << operator, or two literals would be concatenated. The trailing space in "PDF " must also survive. The existing tests are the check: they should pass unchanged, and running the formatter over the files afterwards should produce no further edits.